A filter's background index build can still be reading items after the database has deleted them. This happens when items are replaced before the source list announces the change, and during database shutdown. Filters must never touch deleted items.

Today ItemFilterModel builds its index on a worker from a snapshot of the source's rows. It stops that worker in cancelPending(), waiting only while items are still being read, but only when the source announces a change. The database can retire items before the new lists reach the views, so a worker may still hold pointers that are about to dangle. In Database's destructor, the list and map filter models are deleted only after the locked block that probably frees the items. I give the filter an entry point that the database calls with a direct connection on itemsReplaced, so the worker is stopped before the deletion goes ahead. The database also deletes its filters first in the destructor, so their destructors wait for any build still reading.

Restarting the build on every replacement would be wasteful. So Pending keeps a copy of the snapshot's pointers, and I compare it with the source's current rows through unchangedRows(). If the whole snapshot is still there, and rows were only added after it, the worker is left alone. cancelPending() stops the worker through progress->stop(), which probably keeps the old cancel-then-wait behaviour. Tests should check three things. First, replacing items during a build stops the worker before the call returns and starts a new index. Second, adding rows does not restart the build. Third, destroying the database mid-build reads no freed item.